The comments in this file mislead. The threading note never says that the OSC handler and the cell and region hooks run while the engine holds its console, so nothing here may call back into it. The cell hook's note about run length is wrong. Both should describe the code accurately.

The threading note at the top says the OSC handler, the cell and region hooks and the APC link run on the processing thread under the bridge lock, and that one mutex is taken inside that lock. It leaves out that the first three also run within the engine's console hold. Calling the console from them would probably deadlock or re-enter. I want that rule written down so nobody adds such a call later. I will mention it in the same sentence rather than in a separate section, because it belongs with the lock ordering.

In cell_hook, the comment claims no run is longer than the distance from the lowest int to the map. That is not true: count is a size_t and can be anything. The clamp to 1 << 33 is what keeps int64(x) plus the count in range. It also cuts nothing useful. Even from the lowest int, the map starts within 1 << 33 columns, so a capped run still covers every column up to MAP_COLS. The comment should say that instead. Behaviour does not change. A test could still pin a very negative x with a huge count and check that the map columns get recorded.